The OpenNamed comment stops short on the no-/proc fallback. It does not say what happens when a device is swapped in under the name before it is reopened. Readers should learn that the device gets opened but is refused before anything is read. The matching test's path list is also cramped and should be easier to scan.

Without /proc, OpenNamed opens the name again in the mode that only waits for a FIFO's reader. The comment ends there. It leaves out the case where something else, say a device, has taken the name in between. In that case the device really is opened, and the descriptor's type check then refuses it before any byte is read. I want the comment to say this so nobody reads the fallback as never touching a device. This is a documentation point, not a behaviour change.

While doing that, I want to tidy NothingButAFileOrFolderIsOpenedToRead. Its loop header builds the "/dev/zero" and "/dev/null" strings inline inside the pairs. That makes the first line long and crowds the list. I'll hoist them into named const strings, zero and null, so each pair is short. The set of paths and their expected opens flags stay exactly as they are: fifo, /dev/zero and /dev/null false, file and folder_ true. The test keeps pinning down that only regular files and folders come back open.